Sending a large request on a socket fills the cSend and cOutBuffer members with fresh copies of the text every time. That means new memory, and on our systems fresh pages cost far more than rewriting existing ones. Runs of large requests of similar size should reuse the memory they already hold. The bytes on the members and on the wire must still always be exactly the current request, whether each request is shorter or longer than the one before.

At the moment send does `obj->slot(SS_CSEND) = rt::Value(text)` and `out = requestFrame(text)`. Both build a new heap text on every call with a long text. Receive then sets cOutBuffer to "", which releases the frame. I want rt::Value to be able to take on a text in place: when it already holds a heap text and the new text is long, fits in the old one, and needs at least half of it, the bytes are overwritten and only the size changes. Otherwise it falls back to constructing a fresh Value. I use memmove rather than memcpy because the source can be the value's own bytes, for example a substring of itself. The half bound stops a small text from keeping a huge block pinned. The socket side also needs a kept frame room and a spare out value that Receive can hand back. A cap on the room stops it from growing without limit.

The value test should assign over a long text with these cases: same length, shorter but above half, below half, longer, short, and also over a short text, a number and a list. Each case checks the content and checks that a copy of the value matches. A self-overlapping assignment needs its own check. A link test should send sizes that go up and down in turn and check cSend, cOutBuffer and what the server receives.